The sound player's background thread wakes every 200 ms for as long as the program runs, even when nothing is queued and nothing is playing. On an idle machine that is needless wakeups and CPU time. It should sleep until a sound is actually enqueued and wake promptly when one arrives. It should keep its current 200 ms pacing while work remains or the device is still sounding, and keep the same 200 ms rhythm after an idle sleep. Shutting the player down must still end the thread promptly, including while it is idle.

Today `thread_proc` waits 1000 ms, then loops: it pops at most one entry from `queue_` under `lock_`, plays it if it has not expired, and then calls `wait(200ms)`. With no injected waiter, that is `thread_.wait_for`, which returns early only when the thread is stopping. So the loop polls five times a second forever, whether or not there is any work. Nothing in the player knows whether the queue has just become non-empty, so polling is its only way to notice.

I'll give the player a condition variable, `queued_`, that `enqueue` signals after pushing. An `ending_` flag is set in the destructor before `thread_.stop()`, because stopping the thread alone would not wake a wait on the condition variable. `wait` gets a sentinel duration meaning "until something is queued". Without an injected waiter, that case blocks on `queued_` until `ending_` is set or `queue_` is non-empty, and returns false on ending. Every other duration still goes through `thread_.wait_for`. With an injected waiter, the sentinel is passed through unchanged, so tests can see exactly what the thread asked for.

The thread should sleep only when the queue is empty after the pop and the device is quiet. While a sound may still be playing I want to keep the 200 ms stepping, which probably keeps the timing between sounds the same as today. For that I'm adding a `quiet_check` constructor argument. `instance()` now builds the `audio_output` itself, shares it with `device_output`, and passes a lambda calling `device->quiet()`. That accessor on `audio_output` still needs adding or checking. When no check is supplied I treat the device as quiet, so a player built without one simply sleeps once idle.

The subtle part is what happens after waking. I don't want the next look to fire at an arbitrary moment, or immediately after the previous one. So I track `last_look` in tick milliseconds, advancing it by one step on each normal wait. After an idle wake I take the time since the last look and round it up to a whole number of 200 ms steps, with a minimum of one. I wait the remainder and advance `last_look` by those steps. If the elapsed time is already an exact multiple of at least one step, the remainder is zero and the look happens at once. That is still on the grid and still at least 200 ms after the last look. Unsigned tick arithmetic keeps the subtraction correct across wraparound. An enqueue during the short aligning wait is harmless, since the queue is rechecked on the next iteration.

Tests should use an injected waiter and record each duration requested. With an empty queue and a quiet device, the thread should ask for the sentinel. After a simulated wake, it should ask for a delay that lands on the 200 ms grid relative to the previous look. With entries still queued, or a device that reports busy, it should ask for plain 200 ms steps. Separately, destroying a player with no injected waiter while its thread sits idle must return promptly rather than hang, which exercises the `ending_` notification.